Programs built on this compatibility layer can use files and timers, but they have no way to reach the network. They cannot bring up the handset's data connection over Wi-Fi or cellular, open a plain TCP socket, look up a host name, or talk TLS to a server. Networked applications therefore cannot run at all. The layer needs that whole surface. Results should come back with the handset's own result codes, and every callback should run on the main thread, as timer callbacks already do, so applications written for the handset behave as they expect.

The layer's header covers file work (tree removal, free space that is 0 when unknown) and one-shot timers with ids 1 to 30. Those timers can be started on any thread, but their callbacks always run on the main thread, meaning the thread that started the program. Nothing covers networking. Handset applications expect a data connection they bring up first, then sockets whose progress arrives through callbacks. Without those entry points such code has nothing to link against.

I am keeping the timers' rule and applying it to every network callback: the outcome is reported on the main thread with the layer's own codes. Applications are written against the handset's codes, such as -19 for "nothing yet", -52 for network down and -98 for "the event follows". Translating those codes once inside the layer is better than handing applications raw Winsock results. Exposing the Winsock shim directly would be simpler, but it would push code translation and threading into every caller. The shim is gaining getaddrinfo, WSAEventSelect and the event-wait calls, and the implementation will probably build on them for its waits.

The connection part needs a notion of network kind: 7 for Wi-Fi, 3 for cellular, and -1 until it is first determined. With the wish 7, initialisation picks Wi-Fi when Wi-Fi is there and its connection is up, and otherwise cellular. Any other wish retries Wi-Fi only while the kind is already 7. Bringing up the connection returns 0 when the request is accepted, and -1 when there is no callback. The callback then delivers -52 every time the network goes down, but any other code only once. Disconnecting releases the connection without linger and forgets the callback.

Plain sockets follow handset conventions. There is one current socket, and its callbacks hear only of that socket. A connect that completes at once returns 0 and does not call the callback, which callers must not wait for. A pending connect returns -19 and the callback follows. A receive with nothing available returns -19, and the read callback follows once it is set again. Address and port are in network order, so the layer offers htons and an address-text parser. Host lookup runs off the main thread, one at a time: starting a new lookup or cancelling drops the earlier lookup's callback, so a stale answer never reaches the caller.

TLS sockets go through the handset's provider. Their blocking waits run on a worker thread, and every outcome reaches a single callback on the main thread as an event: 0 connected, 1 writable again, 2 readable again, and 3 closed. Event 2 carries -20 after 10 s with nothing to read, and event 3 carries a null user. The server must chain to a trusted root of the handset and name the host connected to, and nothing is sent before that check passes. Connect returns -98 when the outcome follows, -9 without a host, and -1 when the host has no address. Send and receive return -9 for a socket other than the current one, and receive returns 0 when the peer has closed. Close has to wake and end a worker that is still waiting before it closes the socket and raises event 3. That ordering is the tricky edge.

Tests should pin down the following: immediate versus pending connect, repeated -52 reports, a cancelled lookup never calling back, the read timeout, and close raising event 3 while a worker is blocked. On the shim side, getaddrinfo needs checks against loopback with numeric and named hosts. Event-select tests need a handset root, because event objects live in the handset's shared region.